Companion tests keep their own copies of helpers for picking a free loopback port and injecting keyboard input, and they have no way to move the real pointer. I want these shared in the test harness so more end-to-end tests can use them without duplication.

Today the bridge end-to-end test has its own free-port finder. It binds IPv4 loopback to an ephemeral port, then checks that the same port also binds on IPv6 loopback, and tries up to 20 times. The host-key test has its own SendKey wrapper around SendInput. Upcoming tests need the same two helpers, and they also need a real absolute cursor move that low-level hooks see. So I am moving both helpers into the companion harness as FreeLoopbackPort and SendKey, declaring them in the harness header next to the other helpers, and deleting the local copies. That means the port helper's Winsock includes move into the harness source, and the header needs <cstdint> for the uint16_t return type.

MoveCursorTo sends MOUSEEVENTF_ABSOLUTE with coordinates normalised to the range 0–65535. That rounding can put the cursor one pixel off, so after each try I read GetCursorPos and adjust by the remaining difference. I allow up to four attempts, each waiting up to 1000 ms for the cursor to arrive, and return false if it never lands on the target. A test should check that the cursor ends up exactly on the target point.